When the booking page refreshes, it reads the shop's opening hours from the settings several times. In the one-stylist week view it also looks up that stylist's working day one date at a time, seven separate reads. A refresh should read the shop's hours once and the stylist's week in one go. The columns must still show the same day off, changed day, weekly hours or shop hours as before.

Right now refresh() calls WorkingHours::day(date()), then WorkingHours::shopOpens() and shopCloses() for the view's rows. Each of those opening-hour calls queries dianpushezhi on its own, and day() probably reads the hours again inside. In the week view the loop calls WorkingHours::dayOf(stylist, monday.addDays(i)) for each of the seven days, so one refresh makes many database round trips for what is really one shop setting and one week of one stylist.

I'll read the shop's hours once with WorkingHours::shopHours() and pass them into day() and into a new WorkingHours::days(monday, 7, hours, stylist). That call returns a list per day, and I take the first entry of each. An empty result has to fall back to a default WorkingDay, so I use value() rather than at(). I set employeeId from the stylist so the column keeps its owner even when the day came back empty. The hours feed setHours too, so the rows and the columns agree.

The resolving rule has to stay the same: a changed day first, then weekly hours, then the shop's hours when the stylist has no weekly hours at all. A test should check that a week read at once matches each day read alone, including the day-off and changed-day cases, and a single stylist's day.